After importing a log whose last row is numbered 0, navigation and editing stop working. Typing a record number finds nothing, the renumber and typed-timecode fields do nothing, and the records sit there unusable. The records should decide what can be edited or jumped to, not the device's running count.

Today txtEditLogNr sets the jump target to 0 whenever logNr is 0, and it does so before it ever searches. btnEditLogNr returns early on logNr == 0. storeTypedTimecode also bails out on logNr == 0, although it separately checks that logEditPos lies within recordCount. logNr is the device's running number. An import can leave it at 0 while logStartArray holds real records. So these guards are checking the wrong thing.

I drop the logNr test. The timecode and renumber paths go through a single check on whether the current record exists, currentRecordExists. The number search keys only on logStartArray.hasRecords(). I don't touch the logic that uses logNr to decide whether the running number goes back on undo. That logic concerns numbering, not editing.

The tests pin this down. The navigation and renumber tests set logNr to 0 after loading three records. They should still expect jumps and renumbering to work, and an empty log should still refuse.